The two programs react to signals differently. The curses build asks the library to end the run at the next wait on hang-up, termination, interrupt or quit. On faults and other fatal signals it hands the terminal back and writes out buffered file data before dying, and a broken pipe or an oversized file makes the write fail instead of killing the run. The Allegro build only handles termination, in a simpler way. A player can lose a transcript or saved game there. Both programs should take the same signals with the same rules, and the curses build should still restore the terminal.

Right now the curses driver installs its own set of handlers from curses_start. restore_on_signal covers SIGHUP, SIGTERM, SIGINT and SIGQUIT. The first signal only calls event_interrupt_request. A second one, arriving while a request is already pending, gives the terminal back and re-raises with the default action. end_on_signal covers a long list of signals whose default ends the process, plus the realtime range. It gives the terminal back, calls event_abnormal_end, puts back the saved previous action and re-raises. The exception is a genuine fault with si_code above zero: there it simply returns, so the faulting instruction runs again and reaches the earlier handler. write_refused turns SIGPIPE and SIGXFSZ into ordinary failed writes. take_signal leaves alone any signal that was ignored at start-up; SIGHUP and SIGTERM do not go through it and are taken unconditionally. It also skips signals already carrying one of our handlers.

None of this logic is specific to curses. The only curses-specific step is giving the terminal back. The Allegro driver has its own end_on_signal that only covers termination, so the two programs drift apart. The fix is to move the whole policy into a shared place both drivers use. Each driver then supplies just its own "undo the display" step. For curses that step is a small function, give_terminal_back_from_signal, which calls give_terminal_back(false). It is passed to the shared installer in place of install_signal_handlers.

I prefer a callback to two other options. One is copying the curses tables into the Allegro driver, which would recreate the drift. The other is leaving the handlers in curses and having Allegro call into them, which would tie a display-neutral policy to one backend. The callback must run in a signal context. So it passes false: no stdio flush inside the terminal restore. The shared handler does the file flush itself, and the kept standard output is written with plain writes. That is the same split the current end_on_signal already relies on.

Some edge cases need to survive the move. curses_start can run more than once, for example after a suspend. Installing again must not overwrite the saved previous actions with our own handlers. The "already ours" check in take_signal does this today, and the shared version probably needs the same comparison against its own handler addresses. The fault path must keep returning for real faults, so a sanitizer's handler still sees them. Signals ignored under nohup or in a background job must stay ignored. Only SIGHUP and SIGTERM are taken regardless, as now.

Afterwards this file no longer calls the event functions directly. The event include gives way to the shared header, and the opening comment should say the signals are handled by code shared by both programs. The Allegro driver needs its own termination handler replaced by the shared one, with a callback suited to it. It may also need a way to reach a program that is busy rather than waiting. I still need to check how the shared module keeps the callback and whether both drivers register it the same way.

Tests should check several things. A single SIGTERM or SIGINT during a wait ends the run through the interrupt path. A second one ends the process at once with the terminal restored. A SIGSEGV or SIGABRT leaves the terminal usable and flushes an open transcript. SIGPIPE makes a write report failure instead of killing the run. A SIGINT ignored at launch stays ignored. Calling start twice does not lose the original previous actions.